A document made of nothing but line ends blows past the memory bound (eight times the input plus 64 MiB) in the language server. Its line-start index costs far more per byte than anything else. The limit should hold for every worst-case input, and the memory test should cover this kind of input too.

The memory test runs each command as a child process on the worst inputs of several kinds: misspelt keywords, characters without a Windows-1252 form, commas, and one long line. It checks the child's peak from wait4() against eight times the input plus 64 MiB. Nothing in it covers a text that is only "\n". In that text LineIndex records a line start for every byte. It stores each start as a std::size_t in a vector that grows by push_back, so the doubling can push the peak past sixteen bytes per input byte, twice the bound.

I mean to store the offsets as std::uint32_t and reserve the exact count, found in a first pass with the same line-end rule. Under that rule a lone '\r' ends a line and a "\r\n" pair ends one line. That brings the index down to four bytes per line. A text over the uint32 maximum now throws std::length_error rather than overflowing the 32-bit offsets in silence. The LineIndex header has to change its member type and include cstdint. On the test side I add a "line ends" kind whose body is just "\n", and I extend the header comment to name it.